After a workspace is loaded over an open planning, the volume renderer keeps holding the old planning's voxels. It switches to the new volume, but a reference to the replaced data stays alive until some later volume replaces it in turn. With large plannings this pins a whole dataset in memory for as long as the renderer lives. Once the renderer has taken the new volume and the worker no longer reads the old one, the old voxels should be released. A regression test should cover loading a workspace over a rendered, prepared volume.

In QsVolumeRendering::setData the renderer builds a new source, and under the lock it prunes m_retiredSources of entries whose use_count is 1. After that it pushes the outgoing m_source onto the list. Because the pruning runs before the push, the source being retired in this call always survives until the next setData, even when nothing else refers to it. After a workspace load there may be no next volume for a long time. So the whole replaced planning's storage lives on inside the renderer, and the load cannot actually free the old data.

To fix it I reorder the work: first retire the current source, then sweep the whole list. The sweep can take the outgoing source in the same call, because the worker takes and drops its reference under the same lock. A count of one seen under the lock is therefore final. Only a source the worker is still reading, with a count above one, stays for a later call. I use std::partition to split the still-held sources from the free ones and move the free ones into a local vector. The vector is declared outside the lock scope, so the voxel buffers are destroyed after the lock is released and not while the worker might be blocked waiting on it. This needs an include for std::back_inserter. I choose this over simply swapping the order of the erase and the push because the deallocation also moves out of the locked section.

One edge case remains: if the worker is mid-read of the old source when setData runs, that source stays in m_retiredSources until a later call. The new test waits for the renderer to be prepared before loading, so that case should not arise there.

The test loads a 24×22×10 volume and saves it as a workspace. It then loads a 40×30×20 volume, renders it and waits until prepared, and copies the open volume's storage handle. Then it loads the workspace and runs an update traversal, checking that the real X size becomes 24. It asserts the copied storage has exactly one reference both immediately after the update and again after the renderer finishes preparing. The test needs the serialization and progress headers, filesystem, string, and getpid for a unique temp path, which is removed after loading.